Two separate programs, an example/demo driver and a benchmark, each define their own private copy of the same scripted file-dialog stub. It returns a fixed input name and a fixed output name, approves overwrites, swallows messages and pretends to open URLs. The duplicates can drift apart. There should be one shared stub that any harness driving the main window without a user can reuse.

Right now this file declares a local TFixedDialogs deriving from q7::TDialogs. OpenFileName returns the stored input path and SaveFileName the stored output path. ConfirmOverwrite always returns true, ShowMessage does nothing, and OpenUrl returns true. The benchmark's TBenchDialogs is the same class under another name, down to the constructor taking two QStrings. Nothing file-specific distinguishes them, so the only reason both exist is that there was nowhere shared to put them.

I'll move the class into its own header inside the q7 namespace. That file includes it and calls SetDialogs with std::make_unique<q7::TFixedDialogs>, passing the same arguments as before. I prefer this to having the benchmark include the example's source or pull in a test-support library, because it keeps the stub small and header-only. The behaviour has to stay identical, especially the unconditional overwrite approval, since the benchmark reruns into an existing output file. The build setup probably needs a look so that both targets find the new header. A check should confirm that both programs still open the given input, write to the given output, and never block on a dialog.